The tray icon's hover text does not say which installation it belongs to. When several copies run from different folders, they all look the same. The tooltip should read "qelm" followed by the last word of the folder the program runs from, on both Unix and Windows paths.

There is already a helper, settingsPathFor, that takes the executable path and works out where the settings file lies. The tray tip needs a similar pure function in the qelm namespace that takes the application folder and returns the text. I keep it as a free string function rather than reading the application directory inside the tray code, so it can be tested without a running application. The rule is to drop trailing separators of either kind, take the last folder component, then take its last space-separated word. "Notice Board" gives "Board" and "Notice Client" gives "Client".

The edge cases need care. A bare "/" leaves nothing, so the tip becomes "qelm " with a trailing space. "C:\\" has no folder name, so the drive "C:" is used. Backslashes must count as separators even on Unix builds. The tray setup code then has to call the function with the application's directory path, and that call site still needs a look. The test pins down all of these cases, including the empty and drive-root ones.